The colour checker page leaves its chromaticity chart area empty: nothing is drawn there, and the measured patches get no markers on a CIE diagram. The page should show the gamut chart and place a marker for each measured colour, in xy or u'v', with a tooltip naming the patch and giving its coordinates. This brings it in line with the saturation page.

ColorChkView's layout already works out a square area on the right for a chart and passes it to placeChart, but placeChart and drawMarker are both empty stubs. So the data table and the dE window appear and the chart slot stays blank. I want the view to own a ChkGamut window, built next to dataWindow and delteWindow and deleted with them, since those windows have no Qt parent. I can place it directly and drop the placeChart indirection, because nothing in this class overrides it. Its forcedSet has to follow laidOutSet so EBU and ColorChecker runs draw the right targets.

drawMarker should read the window's uv flag, which is the diagram it showed at its last draw. It converts with toupvpY or toxyY, maps through mapToChart, and adds a marker built from a tg.png pixmap that is loaded once and kept as a member. The tooltip labels and values come out through markerToolTip. SatStepsView gets the same treatment. There the chart is optional, so its version has to guard against a null window. A test should check, for CIE 1931 and 1976 and for ColorChecker and EBU, that the marker count is right (19 for ColorChecker, 16 for EBU) and that each ideal marker lands inside its target ring.